The trivariate and quadrivariate normal CDF paths compute their starting term from one or two bivariate probabilities of the pairs the R0 decomposition keeps. Today each such bivariate probability is built from scratch on every call, even when the path cache already holds the same correlation matrix and only the limits change. For repeated evaluations with a fixed matrix this wastes work. The bivariate setup for those kept pairs should be reused across calls on a cached matrix. Results must not change.

In `lower3` and `lower4`, the start value is a product of `lower2` calls on the kept pairs, using `r[keep]` or `at(q[0], q[1])` and `at(q[2], q[3])`. Each `lower2` call pays the correlation-dependent setup of the bivariate rule again. The `Path` object already carries a `kept` pointer into a cached `Store::Matrix` that stores per-matrix step data, so the correlation-only part of the bivariate rule belongs there too. The matrix holds at most two kept pairs: one in the three-variable case and two in the four-variable case.

I plan to give `Store::Matrix` two lazily filled `std::optional<Bvn>` slots. A `Path::kept_pair(slot, a, b)` helper builds the `Bvn` from `at(a, b)` on first use and evaluates it at `(-h[a], -h[b])`. When `kept` is null it falls back to `lower2`. I choose lazy optionals over building eagerly in `prepare` because a matrix that is cached but never reaches the start term then pays nothing. The slot reset has to go where a matrix is reused for a new `r` (the place that copies `r` and zeroes `steps`), or a stale rule would serve a different correlation.

The negated-limit call needs a look. I assume `Bvn`'s call operator gives the upper probability, so `P(X<h_a, X<h_b)` equals `Bvn(-h_a, -h_b)` under symmetry. That must agree with `lower2` to rounding. Slot indices are fixed per dimension: slot 0 always holds the (a,b) or (q0,q1) pair. Within one matrix the pair choice is deterministic, so the slot maps to the same correlation each time. The tests should compare cached and uncached results for n=3 and n=4 across varying `h` with the same `r`. They should also check that swapping in a new matrix after eviction gives correct values, not the old pair's.